The editor's level-swap key builds the "<id>.lev" file names by hand, and it reads and size-checks the level files with its own helper. The grid code already does the same naming and the same "too large, refuse it" check for the editor's saved-level load. These are two copies of one rule. If they drift apart, the swap could accept a file that the load then refuses, or the swap could look for a different file name than the save writes. The level file name and the read-with-limit should have one definition that both the editor and the level loader use.

In the grid file, the static `LevelFileName` turns an id into "<id>.lev" as UTF-16. `ReadSavedLevel` checks the id with `GRID_IsLevelId` and reads with `FILE_ReadCapped`, capped at the caller's buffer capacity. If the size comes back at or above that capacity, it logs "Level refused : %s is too large". Otherwise it copies the data into the buffer with a zero terminator. The editor keeps its own `ReadLevelFile`, capped at `GRID_LEVEL_TEXT_MAX` with the same rejection rule, and `EDIT_LevelKeys` snprintf's the file names itself. The only caller of `ReadSavedLevel` passes `sizeof text`, which is `GRID_LEVEL_TEXT_MAX`, so the two limits agree today only by coincidence.

I'll make the naming function public as `GRID_LevelFileName`. I'll also add `GRID_ReadLevelFile(id, size)` next to it. It checks the id, builds the name in `GRID_LevelFolder()`, reads capped at `GRID_LEVEL_TEXT_MAX`, and frees and returns null when the size reaches that cap. Taking the id rather than a folder and name means callers can't pair a name with the wrong folder, and the id check sits in one place. I could instead keep the editor's folder/name helper and have the loader call it. That would leave the naming logic duplicated, though, and the grid module is where levels are defined, so the helper belongs there.

`ReadSavedLevel` then drops its capacity parameter. It trusts that a returned size is strictly below `GRID_LEVEL_TEXT_MAX`, which leaves room for the terminator in the static buffer. The too-large log now names the id on both paths. The editor's old message about swaps not happening goes away, but the swap still aborts because `a` or `b` is null. The editor still needs `nameA`/`nameB` for `SwapLevelFiles`, and it now gets them from `GRID_LevelFileName`. The header comment should say that the caller frees the result with `MEM_Free`, and it should list the null cases.

There are edge cases to check. An invalid id now returns null without touching the disk. A file of exactly `GRID_LEVEL_TEXT_MAX` bytes is refused by both callers. A missing file returns null and the loader falls back to `ReadContent`. The header claims a zero byte after the data, and I should check that `FILE_ReadCapped` really guarantees it. Tests should pin down a few things. A file one byte under the limit loads and swaps. A file at the limit is refused by both the load and the swap, and the swap leaves both files unchanged. A bad id yields null. The file name written by save matches the one read by load and by swap.